The event loop can only be woken by an event, a main-queue post or a pending frame. Nothing can say "run a turn at this moment" or "redraw this window once this time has come." Anything that must happen later, such as re-checking profiles.toml for outside edits that a pass skipped, either busy-polls or waits for an unrelated event. We want a way to ask the loop for a turn, or for one window's redraw, at a given moment, so the loop can sleep until then. Tests also need to control the loop's clock so deadlines can be checked deterministically.

Today `wait_timeout` returns zero when exit is asked, when control flow is Poll, or when main-queue blocks are pending. If redraws are pending, it returns the time until `next_frame_`. Otherwise it returns nothing, and the wait blocks until an event arrives. So a caller that owes work at a later moment has no handle on the loop. The shell's outside-change check is an example: it is throttled to at most twice a second, and a pass that comes too soon after the last check should leave a wake-up for the time the check falls due. Without one, the skipped check may never run.

I'll give the loop two kinds of deadline. The first is a per-window redraw deadline: the earliest of several asks holds, and asks for window 0 are ignored. The second is a single loop-wide `wake_at`, which also keeps the minimum of its asks. `wait_timeout` then takes the earliest of three times: `next_frame_` when redraws are pending, each redraw deadline clamped to no earlier than `next_frame_` so the frame cap still holds, and the wake-up. A turn that runs at or after a moment takes the ask, which clears the wake deadline and turns a due redraw into a RedrawRequested. I prefer this to a real timer thread because the header already says the loop has "no timer". The waits stay inside the existing SDL wait, just bounded.

Deadlines need a clock that tests can steer. I'll add `Clock` as steady_clock, `now()`, and `set_clock`, and use `now()` everywhere frames and deadlines are compared. The wait itself still sleeps real time, so a faked clock only decides what counts as due. That is enough for the windowed test to advance time by posting an empty main-queue block each turn. Because one loop serves the whole process, a wake-up left over from an earlier test could leak into the next. That is probably why the shell tests first drain the loop until `wake_deadline()` is empty.

Edge cases: repeated asks keep the earliest moment, not the latest. A redraw deadline must not fire before the frame grid allows it. Once a redraw is delivered, its deadline is gone. The header comment has to list "a moment asked for" among the things that end a wait.

The tests should pin down the following. With wake-ups asked at due+1h, due, and due+2h, `wake_deadline` reports `due`. The next turn runs with no event at `now() >= due`, and by then the deadline is cleared. With a window on a test clock and redraws asked at +20s and +10s, the deadline reports +10s. At +5s the redraw is not pending and not delivered. At +10s exactly one RedrawRequested arrives, in the third turn, and afterwards the window's deadline is empty.